The PDF reader used by the printing tests gives back every path a page paints, with its points, its clip, and whether it is stroked or filled. It does not say what colour a path is stroked in. Because of that, a test cannot tell the red needle on a draw sheet's key from the other outlines on the dial. We want each path read back to carry the stroking colour it is painted with, so a test can check that the key puts the red needle on the weight written under the dial.

PagePaths walks the content stream and keeps a small graphics state. That state is the current matrix and the clip, which q pushes onto a saved stack and Q restores. When a path is painted, it is pushed into the result with its Stroked and Filled flags and its Clip. Colour operators are ignored today, so nothing in TPath shows how a path was drawn. The dial test wants to keep each needle's outline colour in its TDial. It can only read that colour if the reader records it.

I'll treat the stroking colour as one more piece of graphics state. It needs a running value, starting at black as PDF's default does. It must go into TState, so q saves it and Q restores it. Otherwise a colour set inside a q…Q block would leak onto later paths. At paint time the current value is copied into a new StrokeColor field alongside Clip. For operators, RG sets it from three operands and G from one grey operand. SC and SCN are handled by operand count, three as RGB and one as grey. I don't fully track colour spaces, and counting operands should be enough for the pages Qt writes. Fill colours (rg, g, sc) aren't needed yet, so I leave them out. A pattern SCN with a name operand won't match either count and will keep the previous colour. That is acceptable here.

The header comment should now mention the stroking colour. A test should pin down a few things. A path stroked after RG carries that colour. The colour reverts to the earlier one after Q. An untouched page reports black. The draw-sheet test then uses it to pick out the red needle and compare it with the weight text under its dial.